The fast signature search tests spread the cases where it may differ from the reference matcher over three separate tests, and they check those answers only in part. One looks at just the engine status, another at just the numeric code. A wrong not-checked reason, or a reference verdict that matches only by its code, would still pass. I want these edge signatures covered in one place that matches the file header's account of them. Each should be checked against the complete expected verdict, on both the fast side and the reference side, so that the documented difference and the agreements around it are fully pinned.

Three tests cover the edge cases today, and each checks only a slice of the verdict. ProvablyAbsentLiteralsAnswerWhereTheReferenceRunsOutOfBudget checks that the reference reports kStepBudget on a 16 KiB line of 'w' against `.{0,999}QQ`, and that the fast search calls the buffer clean. ACompileFailureIsAlwaysSearchedAndFails compares the fast search's engineStatus with kNestingLimit and the reference's Code() with -1. AnEmptyMatchMatchesEveryBufferAndAnEmptyByteSetNone compares only Code() with 2. None of these pins the not-checked reason. The -1 check on the reference also cannot tell an engine-bound failure from another failure that happens to share that code.

These cases belong together because they are exactly where the two ways of matching differ, or could differ. The file header already treats the absent-literal case as "the one documented difference", but it lists it separately from the hostile signatures. So I am merging the three into one test, EdgeSignaturesAnswerAsDocumented, and rewriting the header to list it among "hostile and edge signatures". AVerdictDoesNotDependOnWhatWasSearchedBefore stays separate. It is about state carried between buffers, not about how one signature answers.

For the compile failure, I build the expected verdict once as Verdict::NotChecked(NotCheckedReason::kEngineBound, SearchStatus::kNestingLimit). I compare both the fast search on "delta" and MatchSignaturesByReference on "delta" against it with full equality. That replaces the partial status and code checks, and it states directly that both ways agree on the failure, reason included. The "gamma" case stays Verdict::Infected(1): a later hit still wins over an earlier signature that fails to compile. I keep the ASSERT on CompileStatus() out of the merged test. The full verdict comparison now shows the nesting limit on both sides.

For the empty-match case, Code() == 2 becomes Verdict::Infected(1). Judging by "gamma" at index 1 giving Infected(1) and the code 2 it replaces, Infected probably takes the zero-based index while Code is one-based, so the two are the same answer. The comparison now also fixes the verdict kind, not just a number. The point to keep: the first signature matches neither "\x01\xff" nor the empty buffer, and "x*" matches both, including the empty one.

The absent-literal case keeps its shape. The reference must still run out of budget with kStepBudget, and the fast search must still call the buffer clean. This is the one place where the two are meant to disagree, and the test has to show that disagreement explicitly rather than hide it. I construct a FastSignatureSearch inline for it, as for the compile failure. The empty-match part keeps a named instance because it is used twice.

Each database gets its own descriptive name (absent, deep, empty) so the sections of the merged test do not blur together. I do not expect other test files to need changes for this, but I should confirm that the Verdict equality and printing used by the other assertions cover NotChecked verdicts, so that a failure prints readably. The file matcher and walk tests are being merged the same way. The file matcher test's comment points to fast_signature_search_test for the "a later hit would still win" claim, and the "gamma" assertion still covers that.